Picking a row in the torrent list that is not a torrent, such as the "更多资源" link, still opens the save dialog and posts an empty id to the site. The user then gets a vague "download failed" notice. A failed save says nothing about why it failed. A successful save gives no sign of where the file went. With "下载并打开" on, nothing is said when no program opens torrent files. Such rows should be refused at once with a clear notice. Save failures should give the system's reason. A saved torrent should say where it went and whether it could be opened.

Right now `TorrentDownloadRun::start` only refuses when nothing is selected. Any row, including a link with no id and uhash, goes through the file dialog and then gets posted. The site's error page then turns into `kNoticeDownloadFailed` with "not the wanted file" as the reason. That wastes a dialog and a request, and it blames the network for what is really a wrong row. I want a check with `IsTorrentRow(id, uhash)` on the chosen row before the dialog, giving `kNoticeNotATorrent` as a modal notice. I want the same check again after the dialog, because the list can be refilled while it is open. The existing re-fetch already covers a row that vanished, but not one that changed into a non-torrent.

On the save side, `SaveFileWhole` returns only a bool, so `kNoticeSaveFailed` goes out without a reason. I'll ask it for a reason through an out-parameter, carry that text back to the GUI thread with the outcome, and store it in `reason_`. That way the failure notice shows it the same way the download failure does. The helper is shared, so its signature change has to land in that code too. The subtitle run should pass its reason the same way.

For a saved file, `ended()` should tell the window's saved-file note to show `path_`. Opening is only attempted when `DownloadAndOpenIsOn()`. `Velmora::openFile` needs a completion callback that reports whether anything opened. The callback may fire after the window or note is gone, so I'll hold the note through a `QPointer`. It should only update the message with "没有能打开BT文件的程序" when the note still exists and opening failed. I prefer putting this in the note itself over a second modal notice, because the file is saved and this is information, not an error.

Tests should check several things. A non-torrent row sends no request and opens no dialog before the modal notice. The notice reads "这一行不是种子文件" and has an empty reason. The error-page case should now use a real row with an id, so it still reaches the server. A saved torrent should show its path. With the opener reporting failure, the note should carry the no-program message.